The network clients and the directory updater read their settings from one shared, mutable environment object: the clock, whether plain HTTP is allowed, the directory address, where files live, and even when the last update was attempted. Each test overwrites that object, and the values carry over into the next test, so results depend on test order and the dependencies stay hidden. Callers, the tests included, should hand each WHOIS client, RDAP client and updater its settings directly. Observable behaviour must stay the same: delivery modes, waits between requests, the weekly fetch rule and the time limits.

The tests set up their scenarios by changing globals through Environment::current(). They replace the clock, switch plainHttpAllowed on and point bootstrapUrl at the fake server. The updater then finds its files through Rdap::fetchStatePath() and Rdap::userBootstrapPath(), and RdapClient is built with no arguments, so it picks all of this up silently. The WHOIS test loops over a bool, blocking, and calls setBlockingMode. Rdap::domainUrl takes only a base and a name. Because nothing resets these values, a clock lambda that captures a local `now` can outlive the test that owns it. That is the real hazard, and it is why the wiring has to move out of the global and into values the caller owns.

I could keep the Environment and clear it in an init() slot. That treats the symptom and leaves every class with a hidden input. So settings become plain values. Rdap::Policy carries the clock, plainHttpAllowed and the directory URL, and RdapClient takes it in its constructor. Rdap::DirectoryFiles names the user bootstrap file and the state file. The test uses DirectoryFiles::program() so it still exercises the real locations. startIfDue takes the bootstrap in hand, the files, the policy and an optional time. The bool for WHOIS turns into WhoisClient::Delivery with WholeReply and Pieces. A two-valued enum says what the caller receives, where "blocking" only said how it was done.

The updater's memory of its last attempt moves off the environment and onto the updater itself. Its destructor used to restore the previous attempt time when a fetch was cut short. With the time stored on the instance, that restore has no job left and can go. The test that renames the state file away still expects startIfDue to refuse within the week. That holds, because the same updater object keeps m_lastAttempt. Writing the user file now creates the folder from the file's own path, so the location follows whatever DirectoryFiles says. The "brought nothing new" path still writes only the checked time and keeps the validators.

domainUrl gains a third argument, and the URL test passes false. It is probably the plain-HTTP allowance that isUsableUrl now takes explicitly; I need to confirm the parameter's meaning before relying on it. The expected results in that table stay as they are.

Other callers must follow. WhoisConfirmation builds its WHOIS client from a setup value and receives an RDAP policy instead of reading ports and timeouts from the environment. Check receives its inputs and I/O hooks. Those tests inject the DNS transport and the host lookup through io instead of the global. Any remaining includes of the environment header in these files should go. The whole project needs a look for other readers of the fields that disappear.

The tests should pin down several things. Both delivery modes must still give identical text and status for every server mode: outcome.text for WholeReply and the collected pieces for Pieces. The request head must still be "a.com\r\n", and truncation must still be reported for Huge. The per-host wait must work with a clock supplied through the policy and shared by two clients built from it. The updater must send If-Modified-Since on the first fetch, store the new file, refuse within six days, refuse without its state file, fetch again at seven days with both validators, count a 304 as the week's fetch, and give up on a hanging server under setTimeLimit.